The built-in maintenance login currently works on every workstation. It should only work where that workstation's MyConnect.ini has `MaintenanceLogin=1` under [Connect]. Also, an older database should be brought up to the program's current schema when connecting. If that is not possible, the database should not be used at all.

Today `openConnection` only closes `ADOConnection1` and reopens it with `m_settings`. Whatever schema the database has is used as is. `BuildConnectionString` reads MyConnect.ini, throws `DbError` if the file is unreadable, and copies `connectOption` into `AppGlobals`. The login rules will check `AppGlobals.MaintenanceLogin` before accepting the maintenance code. The ini reader can now parse that setting, so this file must copy `ini.maintenanceLogin` across next to `ConnectOption`. Otherwise the global stays false and the maintenance login is refused everywhere. Logins now store hashed passwords, so older tables probably need the schema upgrade before any login touches them.

I am putting the upgrade inside `openConnection`, not at login, so every open goes through it. `recover` probably reopens the same way, but that still needs a look. If the upgrade throws, I close the connection and rethrow. Callers then see the failure, and no half-upgraded connection stays open. Tests should cover these cases:
- with the switch off, the maintenance code behaves like an ordinary code;
- a plain stored password becomes a hash after login;
- a failed upgrade leaves the connection closed.